The get_time reply tests are meant to run under other time zones as well as UTC. When the named zone is not installed, the C library quietly treats it as UTC. Those runs then pass while checking nothing. A run whose TZ names a zone that is not in force should fail and say that the zone is missing.

The get_time tests are probably also run with TZ set to a non-UTC zone, to show that drift and clock decoding do not depend on local time. The trouble is that when a zone name is unknown, the C library falls back to UTC without reporting anything, so a missing zone makes those runs silently the same as the UTC run. I want a test in the same file that fails loudly in that case. It reads TZ with std::getenv and calls tzset. It then converts a fixed instant, kMay17 plus 9h30, with localtime_r and expects tm_gmtoff to be nonzero. If it is zero, the message says the zone is not installed.

There are edge cases. When TZ is unset, empty, or exactly "UTC", the test returns early, because UTC is the expected offset there. This check relies on the zones these runs name never being at UTC, which I note in a comment. Using a fixed date keeps the result from depending on a DST transition. The file needs new includes for time.h, cstdlib and string_view.